The login page inputs and the embedded-frame pages put their inline `style` somewhere different from the rest of the generated markup: after `value` on inputs, and after `src` on the iframe. Anything that finds a placed block by reading from its `id` to its `style` then behaves differently on these pages. Each placed element should carry `id`, then `style`, then its other attributes, with the rendered layout unchanged.

Today the `field` lambda in `login_page_html` emits `class`, `id`, `name`, `type` and `value` before `style`. `frame_page` emits `id` and `src` first, then a style that starts with the fixed `position:absolute;border:2px solid #333;box-sizing:border-box;` and ends with `place(frame_pages::kFrame)`. I want `style` to come straight after `id` in both, which is probably the order other placed blocks use; that still needs a look. For the iframe I'll put `place(...)` first and the fixed declarations after it. If `place` emits its own `position`, the later fixed `position:absolute` now wins, where before `place` came last and won. If `place` ends with a semicolon, the joining `;` makes an empty declaration, which is harmless in CSS. I'll check what `place` returns. `escape_html` still wraps `src`, and the input values are still not escaped, the same as before.

The route tests for `external_frame` and `failing_frame` match the literal `<iframe id="frame" src="...`, which this breaks. I'll make them match `src="..."></iframe>`, which depends only on `src` being the last attribute. A login test should check that each input's `id` is followed directly by `style`.